When an encoding source ends, each of its worker queues is shut down with the same four-step sequence repeated by hand, and the sources already differ in how they do it. I want the end-of-session shutdown of a worker queue expressed once, so every source ends its workers identically and cannot drop or reorder a step.

Today BufferMessageEncodingSource::End closes both queues, then calls Drain, Stop and Clear on the video and audio queues in that order before resetting the writers. MediaStreamsEncodingSource::End does the same dance, and its destructor additionally calls Stop again after End. The order matters: Drain waits for posted work to run, Stop joins the thread, and Clear only afterwards drops items that never reached a worker, such as frames from a session that did not open. Getting that wrong in one source would lose written frames or release items too early.

I'll put a single WorkerQueue::Finish that does Drain, Stop, Clear, document it in the header's thread notes as callable from any thread but the worker's, and call it from both End methods. The redundant Stop calls in the MediaStreams destructor can go since End already stops the workers. A test should check that after Finish everything posted before it has run, the thread is joined, and leftover queued items are released.